If a float row's text is cleared and Enter is pressed, the empty input is refused, but the row stays marked as changed even though its number still equals the value read from the device. This should not happen: a refused entry that changes nothing should leave the row unmarked, so it no longer looks modified.

Today, in userLeaveEditor, a refused float input leaves the row holding its old value. Typing has already called MarkChanged while the user edited, so the changed flag survives the refusal. The result is a row flagged as modified that holds exactly its loadedValue. I don't want to stop marking rows during typing, because that marking is how edits show up live. The better fix is at the refusal point. When there is a problem, the row is Ffloat, it is marked changed, and its value equals loadedValue, I call unmarkRow. If a refused row still holds a value that differs from the one read, it keeps its mark. That matters for the first row in the existing test, which was set to its maximum earlier.

In the test I pick another writable float row in a later menu. First I check it starts unmarked. Then I select all and press Delete, which marks it. Pressing Return should raise the refused count to 3 and clear the mark, while the first row stays marked.